The document, link and bitmap model and the file-format writers sit under "plugins/" and "render/" in the current layout, which makes those folders misleading. The wanted outcome is a layout where headers live by purpose: model, formats, modules and rendering. The preview command must still report render failures with the same message.

The preview command includes links, document and the PNG writer from their old places under "plugins/" and "render/". When the material's preview-image message returns a nonzero result, it reads the error text out of host.LastDocumentRender().error. As part of the reorganisation those headers move to "model/" and "formats/". The tests now read the last document render's settings, flags and thread through a test watcher instead of the host. I take that as a sign the host no longer exposes the whole render record. So the command asks the host for just the last render error via LastRenderError(). The fallback stays the same: if the error is empty, it says the render answered with the numeric result.

Elsewhere, the render and scenes commands switch to "modules/plugin_factory.h" and "formats/scene_file.h". PluginMaterialFactory now takes the registry and the materials instead of the whole host. Every other includer of the moved headers probably still needs a look. The tests should pin down that a failing preview still fails the command with the host's error text, or with the numeric fallback when that text is empty.